Two CLI commands that talk to the AI services each hand-write the same block to fetch the remote settings and block until the answer arrives. Each command should do this in one line, so a change to how the fetch waits or reports failure is made once.

Today the remote-config command (runRemoteConfig) and the path that resolves the remote API URL (remoteApiUrl) each do the same thing. They declare a fetched flag and a Wait, call fetchRemoteConfig with a lambda that records ok and calls wait.finished(), run the wait, then test the flag. The two copies can drift apart, and any further command would need a third. I'll put this in the shared AI command support file as fetchRemoteSettings(RemoteConfigManager &), returning the flag. The header forward-declares the velloria::RemoteConfigManager type, and the source includes the manager header.

The callers keep their own failure handling. One returns DoesNotDecode and the other returns nullopt. That is why the helper returns a bool rather than an exit code. Client and defaults setup stays with each caller, since remoteApiUrl sets no user defaults. A test should confirm that both commands still report a failed fetch exactly as before, and still print the same output on success.